The print surface's Qt adapter builds its font and lays out text inside its own methods. That covers cell-height scaling, bold/italic/underline, no kerning, horizontal and baseline alignment, and per-character extra spacing. Because this logic is private to the print surface, any other place that has to render print text the same way (another paint device, a preview, or tests) would have to copy it. I want that font-building and text-drawing behaviour available as a shared piece of the Qt adapter layer, with printed output exactly as it is now.

Right now QtDruckflaeche::WendeSchriftAn builds a QFont from schriftname_. It sets bold, italic and underline from the bits in stil_ and turns kerning off. It treats hoehe_ as the character cell height rather than the em size: it sets a pixel size, measures QFontMetricsF height on the device, and rescales by zelle*zelle/gemessen. TextAus converts the text and measures it. It shifts the start point left by half the total width for the centred alignments and up by the descent for the bottom alignments. When zeichenabstand_ is nonzero it draws glyph by glyph, adding the scaled extra spacing after each character. None of this depends on the print surface except the painter, the paint device and the scale factor.

So I will move both parts into free functions in a new qtadapter header, qtdrucktext, next to qttext. DruckSchrift takes style, height, font name, device and scale and returns the font. DruckText takes painter, font, device, point, string, alignment and the already-scaled extra spacing. Passing Massstab() and Punkt(x, y) in from outside keeps the device-specific coordinate conversion (the y flip) in QtDruckflaeche. DruckText only deals in device pixels. I considered a small class instead, but stateless functions are enough and easier to reuse.

The moved code must keep its edge cases exactly. That means the max(1.0, …) floor on the cell and the integer pixel size of at least 1. The second rescale must stay skipped when the measured height is not positive. Total width counts the extra spacing only when the spacing is nonzero, and there is a single drawText fast path for zero spacing. The early return for an inactive painter or empty text stays in TextAus. Since spacing now arrives pre-multiplied, the zero check inside DruckText compares a double. That is fine because 0 * scale is exactly 0. The new header and source have to be added to the build, and DruckText must see the Textausrichtung type.

Tests should pin down that DruckSchrift yields a font whose QFontMetricsF height on a given device is close to hoehe*scale, with the style flags and disabled kerning set. For DruckText, drawing onto a QImage or QPicture should check centred alignment shifting by half the width, bottom alignment shifting by the descent, and per-character spacing widening the text by spacing times the character count.